Several behaviours of the status-service call have no tests. Nothing checks that the configured SSL type survives a call, even a legacy value like LT_SSLv3, while the transport still speaks TLS 1.2 or later. Nothing checks which files are written when an expired certificate stops the call before sending. Nothing checks that a failure the OnGerarLog handler marks as handled makes Executar return false instead of throwing. Nothing checks that EnviarEmail without a DAVuRode component gives a clear error and still returns the status to idle. I want these pinned so regressions show up.

The StatusServico tests already cover a lot. They check the SOAP 1.2 envelope against the schema, cStat and TMed, the AguardarConsultaRet value that AjustaAguardaConsultaRet derives, and that an expired certificate stops the call before any request reaches the server and leaves the status at stIdle. They also check that the status changes once per step and returns to idle. What they leave open are the paths around those flows.

In the happy-path test I set SSLType to LT_SSLv3 in the web-service configuration before Executar, then check that nfe.SSL().SSLType still reads LT_SSLv3 afterwards. The configured value should pass to the SSL object unchanged, and it should not be quietly rewritten because the transport insists on TLS 1.2 or later. A comment in the test states that intent. For the expired certificate I add file assertions. The request file ending in "-ped-sta.xml" is saved before the certificate check, so exactly one exists. No answer file, matched by a digit followed by "-sta.xml" at the end of the name, may exist. The regex needs the digit so it does not also match the "-ped-sta.xml" request file.

The status-steps test is the natural place for the log-handler case, because it already records the passos sequence. I clear passos and install an OnGerarLog handler that sets tratado to true. Then I have the server reply with the same response r the test already uses, and expect Executar to return false rather than throw. The steps should still be stNFeStatusServico then stIdle. The alternative, a separate test, would have to rebuild that recording setup, so extending this one keeps the idle-return check in one place.

After clearing the handler, I call EnviarEmail with no DAVuRode associated. MensagemDe should capture the message "Componente DAVuRode não associado". The steps recorded after the first two should be stNFeEmail then stIdle, so the status goes back to idle even when the email step fails early. Another file gets related tests for the NFC-e query URL, event folders and missing parameter files, but those are separate from this file.